Tests have no way to simulate a disk that fills up partway through a run. Code that writes backups, restores and database files should report a full disk clearly and leave the old files untouched. We need a test helper that makes writes fail partway through the same way a full disk would, without killing the test process, and that puts everything back afterward.

Today the test helpers can redirect the settings root and make temporary directories. Nothing lets a test make a write fail with a "file too large / no space" style error partway through. Changing permissions only exercises the failure to open or create a file. I want the failure to hit in the middle of writing. The process file-size limit, RLIMIT_FSIZE, does this: past rlim_cur a write fails with EFBIG. But the kernel also sends SIGXFSZ, which by default ends the process, so the helper has to ignore that signal for as long as the limit is active.

I'll make it a RAII object. The constructor saves the current rlimit and the previous SIGXFSZ handler, then sets SIG_IGN. limit(bytes) lowers only rlim_cur and keeps the saved hard limit. The destructor restores both the limit and the handler. I hide the rlimit and signal types behind a pimpl, so the header doesn't need <sys/resource.h>. The object is non-copyable so nothing restores twice. limit() checks setrlimit's result with EXPECT_EQ, so a failed setup shows up in the test. Note that the limit applies to every file this process writes, test scratch files included.